The setup-mode validation and saving code reports failures in its own ad-hoc ways: an optional message for the check, and a bool with a string out-parameter for the write. It should report through the project's shared success-or-error result, as the other save and load paths do. The main window should keep showing the same messages, and the tests should keep checking the same behaviour.

Today `checkSetup` returns an optional string that holds a message only when a path contains a line break or NUL. `writeSetup` returns false and fills a caller-supplied `error` string from `LastErrorDescription`. So `leaveSetupMode` in the main window carries one idiom per call and declares a throwaway `std::string error`. Other callers are moving to `Status`/`Expected` from common/Error.h. Examples are `toggleFavourite`, `recordRun`, `writeSkinFile` and `restoreFrom`. Keeping setup on the old shapes would leave it the odd one out.

I'll make both functions return `Status` and wrap the message in `Error{...}`. `checkSetup` still collapses `Gamedesc` to one line on success. In `leaveSetupMode` I'll use `if (init; !status)` and read `.error().message`. The early return must stay before the panel closes, so a bad path keeps setup mode on. The header comments and includes need updating. The tests should assert success on both writes. They should also pin the exact walkthrough line-break message through `checked.error().message`.